Resetting the options to their defaults can undo work the engine is doing at the same moment. The engine runs on its own thread and may open or close its stdin, stdout and stderr files, or set its semaphore target, while a reset runs. The reset currently saves those four values, overwrites the whole record with the defaults, and then writes the saved values back. Anything the engine stored in between is lost. A reset should restore every user-facing option completely and never write the engine's handles or its semaphore target at all.

Today ResetOptions copies the three stream Handle pointers and SemaphoreTarget into locals. It then assigns kDefaultOptions to record_ as a whole and writes the four saved values back. On one thread the result is correct. But the engine owns those four fields and may change them from its own thread during the reset. The whole-record assignment and the write-back both store to them, so a handle the engine opened or closed in that window gets replaced by a stale value. Restoring the old value afterwards cannot fix this, because the store itself is the problem.

So the reset must never touch those fields. I'll assign each of the other fields from kDefaultOptions on its own: the monitor flags, Debug, Alone, AutoRun and the other scalars, ResetDelay and AllowHostCommands. The character arrays (RootKernel, CommandLine, FileRoot) get a memcpy of their full size, not a string copy, so no stale bytes remain after the terminator. For each stream I'll reset Log, Append, Merge, File and the whole Filename in a small helper. IsInput and Name are fixed and Handle belongs to the engine, so the helper leaves all three alone. A copy-everything-then-fix-up approach keeps the problem. Copying a prefix and a suffix around the engine fields depends too much on layout.

The risk with listing fields one by one is that someone adds a field later and the reset quietly ignores it. I'll add a static_assert on sizeof(OptionsRecord) equal to 1768, checked only when pointers are 8 bytes. A new field will then break the build and point back to this function. When that happens the number has to be updated together with the list of assignments.

Tests need to change too. ExpectDefaults currently checks the handles and the target. I'll split out a version that skips the engine's four fields. Then I'll add a test that moves every user field away from its default, fills the arrays to full length, and stores sentinel pointers in the handles and through SetSemaphoreTarget. After a reset it should check that the user fields are back to the defaults, byte for byte, and that the four engine fields are unchanged. A single-threaded test can only check that outcome. It cannot prove the reset never writes those fields.